When a journal heads its account codes 科目 and names only the leaf account on each line, we fall back on a trial balance to learn the parents' names. If there is no trial balance but the journal itself posts a line to the parent (say 5301.02 资本化支出), that name is ignored. Leaves under it, such as 5301.02.02 直接投入费用, are then not treated as capitalised, so the ledger counts and 第40行 come out wrong. The journal's own parent lines should name those parents.

Today `collect_sheets` builds `col.chart` only from sheets whose detection kind is `SheetKind::Kmye`, then feeds every sheet through `take_sheet`. A voucher sheet whose account column holds codes gets its `acc_code` from `_code_in_account_column`. Its leaf names are joined with parent names only if some trial balance supplied them. With the journal alone, 5301.02.02 never learns that it sits under 资本化支出. It is probably costed as expensed, so the project gets one ledger instead of two and 第40行 picks up more than the wages. The journal already holds the answer on the line posted to 5301.02 itself.

I want detection to record that the code column was found from its values, as a `code_from_values` flag set in `_code_in_account_column`. `collect_sheets` then also passes such voucher sheets to `rd_erp::add_to_chart`. I limit this to those journals rather than every voucher. It is those journals that write bare leaf names, and other layouts may carry names that are not chart names. `add_to_chart` adds only codes not named yet, so a trial balance read earlier keeps priority. I still need to check that it reads the code and name columns correctly from a voucher detection, not only a kmye one, and update its comment. The test extends the real-exports case with a journal-only book. It should pin exactly 2 ledgers (项目 × 支出类型), and 第40行 should show 4,000.00, only the wages.